A player who is stuck can only ask the engine to solve the whole cube, which gives away every move. There should be a way to ask for just the next move: the layer to turn is marked on the cube and named in the solution bar, nothing is turned, and the mark goes away once the cube changes. Following hints one after another should solve the cube. A solved or impossible cube should get the bar's usual text instead.

Today Solve takes the cube's state through View->ReadCube, hands it to the engine job under a SolveNumber, and shows the full answer in the solution bar. A hint needs the same engine run: one at a time, stoppable, stale results dropped. So I will not copy that machinery. Solve and a new Hint both call one shared AskEngine(ForHint), and a HintAsked flag records which kind of answer is wanted. SolveFinished then sends a hint's answer to ShowHint. ShowHint checks that the cube still matches SolvedFrom and parses only the first move. It rings that move's layer stickers, sets the view's hint arrow, and names the move in the bar through a new TContent::Hint.

Before the engine runs I check two edge cases. A uniform cube shows "solved already". A cube that fails CheckCube shows the fault. Neither is sent to the engine. CubeChanged must clear the hint along with the highlight. The action gets Ctrl+H and joins the popup group before Enter Moves. The test should cover several things: a hint leaves the state untouched; the arrow really draws, counted as magenta pixels; the hint clears on a move; repeated hints solve a few scrambles; a corrupt cube yields Fault with no hint.